Writing many short log lines is slower than it should be, because every line pays the full cost of setting up a text-encoding conversion. Lines should be encoded in larger batches, and the bytes in the log file must stay exactly as they are today.

Right now `LogWriter::LogMsg` calls `EncodeText` on every message as it arrives. It appends the encoded bytes plus "\r\n" to `buffer_`, and `Flush` writes `buffer_` as it stands. That means one converter set-up per line. I want `buffer_` to hold plain UTF-8 and have `Flush` encode the whole buffer in one go before its write loop. Batching inside `LogMsg` would complicate the size check against `kFlushSize`. Encoding at flush time keeps that check simple, since the threshold now counts UTF-8 bytes instead of encoded ones. The flush loop should then write from the encoded copy, not from `buffer_`.

The risk is that joining lines could change the output. A multi-byte sequence cut short at the end of one line must not combine with the CR LF or the next line. I still need to confirm that `EncodeText` encodes each character on its own, replaces a broken sequence with "?" and keeps CR LF unchanged. A test should pin down that "a\xE3\x81" followed by "b" in Cp932 gives "a?\r\nb\r\n". The existing per-encoding cases should still pass. There is also a change in meaning: `SetEncoding` now affects lines that are buffered but not yet written, so its header comment and the `buffer_` comment need updating.